The test helper's record lists the words a run received and closes each run with "--", but it never says which program wrote it. So the RunAndWait tests can't confirm that the intended helper is what started, including when the program folder is written with backslashes. Each run's record should begin by naming the program, and the POSIX and Win32 tests should check for it.

Today the record holds one bracketed line per word, then "--". In the POSIX test, the second run goes through dir + "\\" + name with no words, so it adds only "--". That shows some process wrote to ORVTEST_RECORD, but nothing in the record ties the output to the helper program. I'll have the helper open each run with a line naming itself, "<orvtest_helper>". The angle brackets keep it apart from the square-bracketed words, so a word can never be mistaken for the name line.

The name must be the same however the program was started. The helper probably has to reduce its own path to a bare name, dropping the directory and any Windows extension, rather than echo the raw first word. Otherwise the backslash form and the Windows path would record different text, and one expectation couldn't cover both platforms. That name handling still needs a look in the helper's source.

For the tests, the full record should hold exactly one name line per run. The POSIX test then expects two name lines in total, and the second one comes straight before its lone "--". The Win32 test expects the name line ahead of its words.